The repository test sources no longer match the project's agreed formatting style. Includes sit in an inconsistent order, lines run past the narrower width limit, and continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. This parameter repository test file has to be brought in line, like the neighbouring repository tests and sources, so the formatter reports no differences and later reviews show only real changes. The test's behaviour, including every asserted message and SQL text, must stay exactly the same.

Right now the file opens with the Erreurs and Connexion headers placed before the header under test, storage/ParametreRepository.h. gtest stands alone in its own block, separate from functional and ostream. Several lines are long, and they come from a wider limit and from the old alignment habits. Vieillir is a one-line member function. The second piece of the expected message for a negative retention period is aligned under its first piece, which starts after the first argument on the EXPECT_EQ line. The lambdas in ChaqueEcritureDateLaLigne sit right after their names. The SQL passed to Selectionner is one long literal on a continuation line. Other files in the same set are being reformatted the same way, so this is a style pass and not a behaviour fix.

Include order comes first. The header under test goes first. The project-relative headers follow, with the support helper "../support/BaseTemporaire.h" and then records/Erreurs.h and storage/Connexion.h. The angle-bracket group comes last, and gtest joins functional and ostream in sorted order. I take this grouping from the sibling repository tests so the files match each other, and I don't invent a local ordering.

For width and indentation, Vieillir becomes a braced body over several lines. Wrapped arguments to EXPECT_EQ and to the pair initialisers break after the first argument and take a fixed continuation indent. They are no longer aligned to the parenthesis. The SELECT string for the time-stamp check has to be split into two adjacent literals to fit. I keep "AND " with its trailing space at the end of the first piece, so the concatenated SQL is the same, character for character. The French message already uses two u""_s pieces, and I keep them exactly as they are. The only thing that changes there is where they start. I could shorten the SQL or add a local variable to dodge the limit, but that changes the code rather than its layout. The aim is zero semantic change.

The main thing to watch is that literal concatenation still produces the same text, both for the message compared with DerniereErreur and for the SQL. A missing space at a split would silently change what the query checks or make an assertion fail. The lambda for "Enregistrer" keeps its body and return value. The table of writes keeps the same four entries in the same order, so the loop that calls Vieillir, runs each write and checks modifie_le still covers every write path.

I add no new test, because nothing in the behaviour moves. The suite should pass as before, with the same assertions. Running the formatter over the file should then report nothing. That is the real check that this file matches the others.